WAV files whose data chunk claims more bytes than the file holds are refused outright. That includes files from streaming writers, which leave 0xFFFFFFFF as the size, and files cut short. Such files should load and play whatever audio is actually present.

Today IsWholeRiffWave walks the RIFF chunks from the header. For each chunk it computes the chunk's end from the little-endian size field, and it stops unless that end is within the file length. It does this check before it looks at whether the chunk is "data". So a data chunk whose size runs past the end of the file makes the check fail, and the loader reports that it cannot load the wav. That was deliberate, but it throws away usable files. Streaming writers can't know the final size and write 0xFFFFFFFF, and libsndfile reads just what is present anyway.

The fix is to test for "data" first and accept it as soon as it is found. The bounds check stays in place for the chunks before it, which must still lie inside the file, because skipping past them needs valid sizes. The header comment needs rewriting to match. In the tests, the liar.wav case leaves the bad-files list. A new test should load 0xFFFFFFFF, slightly over, and far-over claims and check that the present samples still play.